When MS_BOARD_SCREENSHOT is set, the demo grades test saves only a picture of the grade grid and its help line. The grid's settings dialog never gets a picture, so there is no easy way to see how it looks with real class data. The test should also save that dialog, next to the grid picture, under a related name.

The DemoGrades test fills the grid from the class data module's data sets. When MS_BOARD_SCREENSHOT names a file, it shows the window, waits for it to be exposed, and saves window.grab() to that file. I want the settings dialog captured in the same run. I'll construct TfmdunParVis on the same grid and ds.dmdunParVis, parented to the window, show it, wait for exposure, grab it, and close it. That means including fmdunParVis.h. The dialog's two boolean arguments are passed as true and false. What they control still needs a look in its constructor.

For the file name, I'll replace ".png" with "-settings.png" in the given path rather than adding a second environment variable, so one setting yields both pictures. The catch is that QString::replace rewrites every ".png" in the string, and a name without ".png" would leave the dialog overwriting the grid picture. So the header comment should say the name must end in ".png". The test should assert that the dialog gets exposed and expect its save to succeed, just as it does for the grid.